The formatting code still has single-line compound statements and stray blank lines. Examples include a brace block on one line in roundDecimal, several statements crammed into one switch case in formatText, and an overlong condition-plus-call on one line. This breaks the consistent layout the formatter produces everywhere else. Related files, such as the value helpers and the runtime, are being brought to the same style. The goal is for this file to read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay clean and reviewable.

The code here works. The problem is only layout. In roundDecimal, the no-round-up branch resets an emptied digit string to "0" with exp10 set to 1, and all of it sits inside a one-line brace block. In formatText, the 'u' and 'p' cases each fit an snprintf into buf, an assignment to piece, and a break on one line. The 's' case puts its type check and the fault("EConvertError", ...) call on one long line. After fixedText there are two blank lines before the comment on localized, where one is enough.

I want the formatter's output and not a hand-picked style. So each statement gets its own line, the body of a long if moves to an indented second line, and the extra blank line goes. Short cases like 'n' and 'm' stay on one line, because a single statement plus break fits within the width there. I am not touching the 'x' or 'd' bodies, since they are already laid out that way. The same treatment is going into the value code: switch case labels get their own lines, and the one-line setters and factories on Value are expanded. The runtime changes mostly split if/else bodies onto their own lines. The one exception is the ScriptKill throw in stopRequested, which is joined back onto its condition line.

Edge cases to watch are purely semantic preservation. The 'u' cast to unsigned long long and the "%016llX" format for 'p' must stay byte-identical. The fall-through from the 's' check into valueToText and the precision truncation must keep the same order. No braces may be dropped in a way that changes which statements an if governs. The 's' fault line has no braces, so only the fault call belongs to the if, exactly as now.

No test should change. The existing format tests for %u, %p, %s with non-string arguments, and rounding that empties the digits should all pass unchanged, which is the proof that this is layout only.